The drawing tools' sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps. Short switch cases sit on one line as "case X: return ...". There are stray double blank lines after namespace openings, and an include sits outside its sorted group. This makes diffs noisy and review harder. The support-symbol file and its neighbours should be brought back in line with the formatter's output. Behaviour must not change in any way: every generated SVG string and every support name stays byte-for-byte identical.

The support-symbol source builds small SVG fragments through the `Pen` struct. Its `line`, `circle`, `triangle` and `rect` helpers each concatenate a long chain of `svg_number(...)` pieces, and several of those chains run as a single line well beyond the width used elsewhere. `support_name` maps each `SupportKind` to a label, with every case but `free` written as `case X: return "...";` on one line. `support_symbol` ends its switch with `case SupportKind::free: break;`. There is also an extra blank line right after the anonymous namespace opens. None of this is wrong at runtime. It just differs from what the formatter produces, so the next person who runs it on this file gets a pile of unrelated changes mixed into their real work.

The neighbouring drawing files show the same kind of drift: the page-blocks file has `text_row` and `swatch_line`, the frame writer has `line`, `text_element` and `beside`, and the tests have `DrawnFrame` initialisers. The page-blocks file also has `records/text.h` set apart in its own group instead of sorted with the other project headers.

I could hand-wrap only the worst lines. Running the project's formatter over the whole drawing directory is better, because the result is reproducible and stops future churn. I accept its choices as they come: it breaks string chains before a `+` operand, puts a lone `out +=` on its own line when the right-hand side then fits, and splits every case label from its statement. I also accept that it spreads the one-line `centred_baseline` over three lines, since that is what the style asks for.

The real risk is that a reflow accidentally changes a literal. Each string fragment must keep its exact quoting and spacing. That includes the `' '` and `'H'` char literals in `triangle` and the conditional `" fill=\"#000000\""` in `rect`. The switch in `support_name` must still fall through `free` to the trailing `return "free";`. Splitting a string literal across lines would be a behaviour-neutral but confusing outcome, so I check that the formatter only broke between operands. Moving the include into the sorted group is safe only if the headers do not depend on their order. That probably holds here, but the build will confirm it.

Tests need no new assertions, because nothing observable changes. The existing support-kind tests already pin the outputs. They check that `support_symbol(free, …)` is empty, that side rollers carry `rotate(90)` or `rotate(-90)` according to `on_left`, and that a plain roller has no rotate. The test file itself is only reformatted, so passing those tests unchanged is the check that the reformat was purely cosmetic. A quick comparison of a generated drawing before and after would confirm byte-identical SVG.